The 3D Tiles export converts OSGB tile folders only into .b3dm meshes. Users who want a point-cloud tile set from the same OSGB data have no way to get one. The export should also be able to turn each OSGB tile into a .pnts point cloud, using the same multi-threaded workflow, cancellation and failure reporting that the b3dm road has today.

The worker today takes a list of model files and runs ConvertModelFileToB3DM on each one, counting written files and collecting reasons for failures in mFailures. mExtension is only ever "b3dm". Rather than write a second thread class, I want the same worker to branch on mExtension. When it is "pnts", run() calls a new ConvertTileToPnts; otherwise it keeps the b3dm path. Output paths, counting, ConvertedFileCount and the cancel check stay as they are. ConvertTileToPnts should read the OSGB tile only once and use it for two things: its points and its part of the folder's tree. That is why a KxBuildOsgbModel that takes an already-read scene is needed next to KxReadOsgScene. The worker only reads the cancel flag, so mCancel becomes a pointer to const. The flag now comes from the shared conversion progress rather than a dialog owned by the driver.

The driver also has to change. It must pick "pnts" as the extension, and its folder JSON writing has to accept the pnts tiles. Those parts still need a look. Edge cases are a tile with no geometry to sample and an unreadable file; both should fail with a message rather than write an empty .pnts. Tests should check that each tile gives a valid .pnts, that failures are reported per file, and that cancelling stops workers after their current file.